Wrong-password counting and the lock-out only work inside a single process today. The command-line tool and every open window each keep their own count, so wrong entries spread across them never reach the limit together. A window that is already running also keeps asking for the password after another process has started a lock-out. Wrong entries should be counted once for all processes. While a lock-out runs, asking to enter the password should instead tell the person "Wallet is locked!" and end the program.

Right now `CWalletDoc` holds a plain `wrongPasswordCount`. `countWrongPassword` raises it only when `options.lockoutEnabled()`, and once it reaches a non-zero `options.attempts()` it calls `lockOut`. That stamps the start time into the options, saves the settings through the registry, shows "Wallet is blocked!" and quits. The count goes back to zero after a correct entry in `enterPassword`, `openStorage` and `strongFilePassword`, and also whenever `obtainDocumentKey` finds no password. Because the number lives in one object in one process, a second window or the tool starts again from zero. Only the lock-out start is ever written out, and a running window never checks it again before asking.

I want the counting and the lock-out in one `CPasswordLockout` member, built from `options` and `registry`, so the count is shared with every other process. `countWrong(ui)` reports whether the lock-out has just started. When it has, the document still shows `kWalletBlocked` and quits, so `lockOut` goes away. Each place that zeroed the counter after a correct entry calls `countRight()` instead. I drop the reset in the no-password branch of `obtainDocumentKey`. With a shared count, probably only an actual correct password should clear it. How `CPasswordLockout` stores and reloads the shared count still needs a look.

`askPassword` in `PasswordMode::Enter` first checks `lockout.running()`. If a lock-out runs, it shows the new `kWalletLocked` text, quits and returns false. Other modes, such as setting a new password, are not stopped. Tests should cover these cases. Wrong entries made through two lockout objects on the same settings should add up to the limit. An Enter request during a running lock-out should quit without reaching `ui.askPassword`. A correct password should clear the shared count.